In a 64-bit build, the fetch queue can confuse two item producers whose addresses happen to agree in their low 32 bits. When that happens, queueing items for one producer can silently drop the other's pending requests. Cancelling one producer can also cancel the other's work, and the gatherer's idea of whether anything is still queued can go wrong. Each producer's requests should be tracked strictly as its own, whatever its address, so that ordering, cancelling, re-queueing and the idle check stay correct. A regression test should place two producers exactly that far apart and show this.

Today the gatherer records each live request in `m_queuedSerials`, an unordered map keyed by `RequestKey(producer, index)`. That key shifts the producer pointer left by 32 bits into an `unsigned long long` and XORs in the index. On a 64-bit process the shift throws away the upper half of the pointer, so two producers 4 GB apart get identical keys for the same index. Queueing `b`'s item 0 overwrites `a`'s serial. `IsLive` then treats `a`'s queue entry as stale, and cancelling `b` erases the shared key. Because `WorkerLoop` uses `m_queuedSerials.empty()` as "anything to do", the collision also corrupts that count.

I could keep a single map and build a wider key, such as a pointer and index pair with its own hash. But this map churns by the thousands with a large folder, which is why it currently sits on a pmr pool. I'd rather key a map by producer and keep, per producer, a vector of serials indexed by item. A live check, a queueing and a removal then each cost one find plus one array index. The per-producer entry also carries its own live count, so it can be erased when it reaches zero, and a separate `m_queuedCount` replaces the `empty()` test in the wait predicate. The pool resource and its include can go.

This design has edge cases. Zero now means "not queued", so the serial counter must skip 0 when it wraps. A negative index has no slot; the old key folded it in via an unsigned cast. With the new structure I'll have `PushRequest` drop such a request and have the lookups return 0 for it. A large index grows the vector to index + 1, which seems acceptable for item counts. Clearing a slot that is already zero must not decrement the counts twice.

Everything that touched the old map has to move to `QueuedSerial` and `SetQueuedSerial`. That covers the worker's pop, the re-queue of an interrupted request, and `IsLive`. The cancel path in `CancelRequests` and whatever backs `WaitUntilIdle` probably also consult the map, and they still need a look. A per-producer cancel should probably become dropping that producer's entry and subtracting its live count.

The test has to reproduce the real layout rather than rely on luck. It reserves two blocks with `VirtualAlloc` at addresses exactly 0x1'0000'0000 apart, trying bases until both succeed, and placement-news a `TestProducer` into each. It skips on 32-bit builds. It should show that both producers' requests appear in order, and that cancelling `b` leaves `a`'s. After cancelling `a` as well, the queue should be empty and `WaitUntilIdle(0)` should succeed. Re-queueing `a` should produce a fresh live request. Finally the test destroys the producers and frees the blocks.